Activating a company trusts whatever code is stored in its row of the `empresas` table. If someone edits that table by hand and puts in a code like "../../x", "/tmp" or "01", activation goes ahead and probably builds a folder path from it, which can land outside the data folder. It can also leave the currently active company half replaced. Activation should refuse any code that is not exactly three digits and report an error naming `Emp_Codigo` and the bad value. The active company, its name and the saved configuration must stay as they were, and no folder should be created.

The company code is used as a folder name under the data folder. Judging by the test's expectations, `ActivaEmpresa` probably joins "Empresa" and the code under `estado::CarpetaDatos`. Nothing stops a hand-edited row from carrying separators, an absolute path, or the wrong number of digits. New companies get generated codes like "001", so the three-digit form is the only legitimate shape. `ActivaEmpresa` needs to check `Codigo` against that form before it touches anything: before it builds a path, creates folders, updates `estado::CodEmpresa` or `estado::Empresa`, or writes to the "Empresa"/"Codigo" key in the program config.

I want the check inside `ActivaEmpresa` itself, not only in the code that reads the row. Callers can hand it a `FilaEmpresa` built any way they like, and the test does exactly that. The failure should be a `db::ErrorBaseDatos` whose text includes "Emp_Codigo" and the bad value. It is really bad data in the table, and callers probably already catch that error type for other database problems, so nothing new has to be handled at the call sites. The check has to run first so that a rejected activation leaves global state alone. If it sat after the state assignment, the active company would end up half switched.

The test should try three cases: a relative path that climbs upward, an absolute path, and a code that is purely numeric but only two digits long. The last case shows the rule is about the exact shape of the code, not just about blocking path characters. It activates a good company "001" first, inserts a bad row directly, and expects the throw. It then confirms that `CodEmpresa`, `NombreEmpresa` and the stored config code are still "001"/"ACME", and that no `Empresa<codigo>` path exists under the data folder.